A connection's port can only speak raw TCP today. We want RFC 2217 support, so that a program's serial settings (data bits, parity) reach the remote device. The current line state should also be readable as a status of the connection. The test doubles need to keep compiling and must be able to report a chosen line status.

The ConnectionPort interface is gaining two members: reconfigure, which takes a parameter map, and lineStatus, which returns a map. Every concrete port has to implement them. That includes the FakePort in this test helper, which today carries only a state and a host list, both fixed when it is built, and reports a zero statusKey. I'm keeping it simple. reconfigure always succeeds. lineStatus hands back whatever QVariantMap the factory was given, stored the same way the hosts are: moved in through the constructor.

FakePortFactory gets a public line member beside state and hosts, so a test can set it before makePort runs. A test can then check that the table exposes a port's line status, probably under a status key, without needing a real pty. Since the line is fixed at construction, statusKey can stay at zero. The other fake port in the tests needs the same two overrides, returning an empty map.